The "Eigene Daten" and "Rückseite" pages of the master panel stack every caption above its field. Title, name, profession, address and phone/fax/e-mail each take two rows, and the logo captions take their own row. This makes the personal-data and logo group boxes tall in a panel that is only `TMasterControls::PanelWidth` wide, and pushes the boxes below them, and the advert, further down.

The captions should sit to the left of their fields in a compact column, wrapping when a caption or translation is long. The logo boxes should show their caption beside the logo, with the buttons underneath. The panel should read as a tidy form that uses its vertical space sparingly.

Today `CreateEigeneDatenPage` builds a one-column `QGridLayout` in `gbPersDaten`. For each label/field pair the loop adds the label on one row and the field on the next, with a vertical spacing of 2. A comment says this is so longer translations have room. The address and phone memos are four lines high. The two logo boxes, `gbFirmendaten` and `gbLogoRueckseite`, work the same way. The caption spans row 0, the logo preview spans row 1, the two buttons sit in row 2, and column 0 stretches to push the buttons right. `FitBoxHeight` then sizes each box to its content, so every extra row goes straight into the height of the page.

The room for translations does not require captions above fields. A fixed-width caption column with word wrap gives long text room by growing downward, and only when it needs to. I'll add a `LabelWidth` constant of 90 next to `BoxLeft` and `BoxWidth`. In the loop, each label gets word wrap and that fixed width, goes into column 0 aligned to the top, and its field shares the same row in column 1. Column 1 gets the stretch so edits and memos take the rest of `BoxWidth`. With rows now holding pairs rather than halves, a spacing of 4 separates them better than 2. The old comment about labels above fields goes away because it no longer describes the layout.

I keep the existing `QGridLayout` rather than switching to a `QFormLayout`. A form layout's label alignment and wrapping policy depend on the style. An explicit fixed width keeps both pages consistent and predictable under `FitBoxHeight`.

I'm shrinking the address and phone memos from four lines to three. That is still enough for a typical postal address or a phone, fax and mail line, and it trims the box further. The phone caption "Telefon / Fax / E-Mail:" is the longest. It will wrap to several lines in 90 pixels, and the top alignment keeps it flush with the top of its memo rather than centred against it. I'll set word wrap on `laTele` explicitly as well, even though the loop covers it, since that caption is the one that depends on it. I should still check that the wrapped caption is no taller than a three-line memo. If it were, it would stretch its row.

For the logo boxes, the caption goes into column 0 and the logo preview spans columns 1 and 2 of the same row. The buttons go in the next row: the insert button in column 1 aligned right, the remove button in column 2. The stretch moves to column 1, so the preview gets the width and the buttons stay together at the right edge. This drops one row per box. I'll apply the same arrangement to `Label9`/`lblLogo`/`BtnFirmenlogo`/`BtnEntfernen` and to `Label2`/`lblLogoRueckseite`/`BtnLogoEinfuegenRueckseite`/`BtnLogoEntfernenRueckseite`, so the two pages match. The remove buttons stay disabled initially, as before.

A test should pin down the geometry, not pixel values. For each personal-data pair, the label should lie left of its field and share its top edge, and the label's width should equal the fixed caption width. The phone caption should wrap without being clipped. In both logo boxes, the caption should sit left of the preview, and both buttons should sit below the preview, right-aligned within the box. Every group box should stay within `BoxWidth`. It is also worth checking that the persoenliche-daten box ends up shorter than before, so the boxes and advert below keep moving up.